Retired kanji records such as 児 っこ (1518) and 金 ん (16332) are kept so that old identifiers still resolve, but nothing makes sure they behave as retired. They should be clearly marked as retired and no longer be offered among a character's readings. Above all, a name list saved while those records were current must still open without an error and give back the same family name, given name and stroke total it had before. Users with older saved lists must not lose them because the dictionary was cleaned up.

The existing test for retired records checks only a few things. `findById` must still return 1518 and 16332. `findForNameDictionary` must give nothing for them. Their reading and old-form stroke count must match the primary entry for the same character. Nothing checks that they carry a retired category. Nothing checks that `entriesForCharacter` leaves them out, so a character's list of readings could still offer a retired record. Nothing covers the case that matters most to users, which is opening a saved list that names these records. The loader and the dictionary code probably need some work so that a retired identifier resolves to its character without going through the name-dictionary lookup, which now refuses it.

The lookup path is the tricky part. I could map the retired ids to their primary entries as the file is read. The test already states that reading and strokes agree with the primary, so stroke totals would come out the same either way. Even so, I would rather keep `findById` returning the retired record itself and have the loader accept it. That keeps identifiers stable and leaves the retired flag visible to anything that asks. The checks I am adding pin this down. `getCategory()` must be `KanjiEntry::RETIRED`, and the record must not appear in `entriesForCharacter` for its own character key.

For the file test I build the bytes by hand instead of saving through the program. The program can no longer produce such a file. I write each number as four little-endian bytes into a `QTemporaryDir`. First come 0x12345678 and 0x00030001. Then the family ids end with a 0, the reading ids end with a 0, and the given ids 1518 and 16332 end with a 0. Last come 1 and 2, which I take to be the boy's sex and the 本体字 counting method. The family and reading ids come from the shipped dictionary through `entry(u'田')` and `entry(u'た')`, so the test does not depend on fixed numbers for them.

The test must fix these outcomes: `loadFile` succeeds, `FakeFeedback` records no `showError`, and the list holds one record. That record must read 田 and 児金. Its given stroke total must equal the sum of the old-form strokes of 児 and 金, looked up through their primary entries. That last check shows the retired records count the same as the characters they stand for.